The nearness checks use a fixed search distance of 50, regardless of how wide the tracks really are. If a track's outer rail width, bed or spacing limit goes past that, nearby conflicts can be missed. Otherwise neighbours are scanned needlessly. The reach should follow the tracks actually present.

Today `TPruefstand::reichweite` starts at a hardcoded 50, and it is described as the largest distance any nearness rule looks at. Nothing ties that number to the data. Each track's chords carry their own limits (outer rail width, bed, spacing). Any limit above 50 makes the raster query around a track too small, so pairs that should be checked are never formed. I'd rather not just raise the constant. A better fix is to store, per entry, the largest limit among its chords in a new field `weite` on `TGleiseintrag`. The test bench's reach then starts at 0 and grows from those values.

The maintenance code, which is not part of this file's hunks, probably has to compute `weite` when a track's chords are built. It should raise `reichweite` on insert. When the widest track is removed, it should either leave the reach as it is or recompute it. With no tracks the reach stays 0, and the queries have to cope with that. A test should place two tracks whose spacing limit is above 50 close enough to conflict, and check that the finding appears.